The runtime's standard error texts, such as "Type mismatch", "Overflow" and "Invalid procedure call or argument", are typed out by hand wherever those errors are thrown. A typo in any one copy would make the messages disagree. Each text should be written down in exactly one place.

In decimalDegrees, a coordinate shorter than 7 characters throws vx::Error with kInvalidProcedureCall and the literal "Invalid procedure call or argument". Text that does not match the degrees-and-minutes pattern throws kTypeMismatch with "Type mismatch". Both pass kProgramSource as the source. The same literals show up in the conversion helpers and the MYS readers, and "Class does not support Automation" shows up in the late-binding checks. The error number already identifies the failure, so repeating its description at every call site is redundant and easy to get wrong.

I'll map each number to its description in one table next to the ErrorNumber enum. A static Error::standard builds the error from a number and a source. I'm keeping the existing constructor for errors that carry their own detail. Call sites that supply their own source need it preserved, as here with kProgramSource and elsewhere with "vx" and "vxpp". Tests should check that both failures in decimalDegrees still report the same number, description and source as before.